The parts table of the box record only ever takes eleven rows. Rows after the eleventh, and the wooden handle row, never reach the printed sheet. The shop cuts handles from this table too, so every wood and sheet row should be recorded and printed. Clearing the record should empty the whole table.

Today the header defines DOBCapturedRows as 11. CaptureRow drops any row once DOBInd goes past that limit, and ClrDOB empties only rows 0..10 before it sets DOBInd to 1. AddHandles also passes capture=false, so the wooden handle row never enters the table. Its test expects DOBInd to be 12 after eleven rows. The printing side assumes a sheet with exactly eleven part rows. Once the calculation can fill the table up to PrintRows, a clear that stops at row 10 would leave stale text from an earlier, longer calculation in the later rows. So the constant has to go, and ClrDOB has to empty every row the table has.

The header comment should say that all rows are emptied. The calculation file has to drop the capture flag and the limit. The print sheet has to fill as many rows as the template has room for and say what it leaves out. The layout test should check that every cell is empty after ClrDOB. The calculation test should pin the handle row at index 11, DOBInd at 13, and empty rows after a second, shorter run.